Several source files in the data tool have lines that run past the project's column limit. Long error-message concatenations, function signatures and stream expressions spill over it, and some short `if` statements cram their braces and body onto one line. This makes the code awkward to read side by side and produces noisy reformatting whenever someone runs the formatter over a file they touched. The sources should follow one consistent layout that respects the column limit. No error message, text output or behaviour should change.

In this file, `lireEnTete`, `texteApres` and `lireDomaines` each have lines that go past the limit. The refusal message about a malformed header ends in one long string literal. The range check inside the `verifier` lambda builds its message on a line that is too wide. The `texteApres` signature is on one line, and so are the "incomplete record" refusal and the "expected before this record" `ErreurSource` throw. The other files have the same problem: compact `if (...) { ...; return ...; }` forms in the UTF-8 helpers, chained `else if` statements written on one line in `majusculeInitiale`, and wide `std::cout` chains.

I only rewrap. I am not rewording any messages or pulling them into helper functions. Shortening the messages would change what users see, and adding helpers would be a refactor hiding inside a layout change. To break the long header message, I split the literal into two adjacent string literals at "separated by " / "single spaces". The compiler joins adjacent literals before the `+` operators apply, so the resulting text is byte-for-byte the same. Other breaks fall on `+` operators or between parameters. In `texteApres` the continuation parameter lines up under the first one.

I need to watch for a few edge cases. A split literal must keep its trailing space so no words run together. The brace changes in the other files must not change control flow: the dangling `else if (premier >= 0x80) return ...` in `descriptionCaractere` must still attach to the same chain. Lines already within the limit, such as the final `ErreurSource` throw that uses `std::max`, stay as they are. One of the other files also gains a `<cstdlib>` include. That is probably for something it uses, and it still needs a check that it really belongs with this layout work.

No test should need to change. What the existing tests should pin down is that the error strings are identical. That covers the malformed-header text with "four numbers separated by single spaces", the "is outside 1.." range message, the "is incomplete: a present: line and a futur: line must follow" message, and the "(expected before this record)" suffix. If any test compares those messages exactly, it confirms that the literal split left the text intact.